The launcher script tests fail when both the system temp directory and the build/checkout directory sit in places the trust check rejects, for example a checkout under /tmp. The tests should still find a trusted scratch location and run rather than failing.

Today SetUp walks two candidate parents, QDir::tempPath() and QCoreApplication::applicationDirPath(), skips any that isTrustedPath rejects, and creates a QTemporaryDir named launcher-test-XXXXXX under the first one accepted. If the checkout lives under /tmp, both candidates can be untrusted. The loop then ends with rootDir never set, and the test fails for a reason unrelated to the launcher.

I'll add a third fallback: a folder of the tests' own in the user's cache, under the home directory at .cache/nubbo-tests. It only helps if it exists, so I create it with mkpath right before that candidate is checked. Doing it there means nothing is created when an earlier candidate is accepted. It still has to pass isTrustedPath, and I'm not bypassing that check. If the cache folder is itself rejected, rootDir stays unset as before. Whatever tests this must pin down a checkout under /tmp now getting a rootDir inside the cache folder.